When saving the quick-start commands from the setup window fails, the four slots can end up partly saved, with some new commands and some old ones, or the file can be cut short. The error message is also vague about the cause. A failed save should leave the settings file exactly as it was. It should show one message that names the file and the system's reason. The window should stay open with everything the user typed. Users need to trust that a full disk never leaves their settings half-changed.

Today the test for this failure puts a folder where the settings file should be, so every write is refused right away. It then checks only that one message mentioning "quick-start commands" appears, that the window stays visible and that slot 1 keeps its text. That case never reaches the hard part. When the disk has room for some bytes but not all of them, writing the slots one at a time can leave the file with some new values and some old ones. The folder trick also says nothing about the file's contents afterwards, and nothing about what the message says.

I am moving the test to a realistic failure. I seed the file with four known commands and type four new ones. Then I cap the file size at the old size plus 6 bytes, using FileSizeLimit. That leaves room for two changed slots but not for all four. I restore the cap straight after the click so the checks that follow can run normally. The test then asserts four things. The file's bytes are exactly the old ones. One message appears, "Could not save the quick-start commands to %1: %2.", with the native path and the system text for EFBIG. The window stays visible. All four boxes still hold what was typed. This needs cerrno included.

For the production side, the save probably has to write all four slots in one pass, replacing the file as a whole and cleaning up after itself. It must pass the real error reason through to the message. The INI writer, planner, names and skin saves need the same treatment and matching tests.